When a block reads badly, the demodulator re-reads only a fixed margin around where that reading placed the block. That reading is the one that went wrong, so its start and end are not trustworthy. The real block can reach further than the margin, and then the second attempt is cut off and fails again. The fixed margin can also run into a neighbouring good block. What is wanted is for a bad block to be re-read across the whole space between the good blocks on either side of it. Those good blocks are the only reliable limits.

Today `stretches_to_read` builds its list from two sources. The first is each gap between good blocks that is at least `kShortestGap` long and has at least `kSignalEdgesPerSecond` edges a second in it. The second is each bad block, stretched by `kPadSeconds` on each side and clamped to the tape. The function then sorts all of these by start and merges any that overlap. The weak part is the bad-block stretch. It is measured from `seen.pilot_start` and `seen.end`, and those come from the same reading we already believe is wrong. If the block really runs further than 0.3 s past where it was thought to end, the re-read cuts it off again. The padding can also reach into a good block that is close by.

I would rather tie the stretch to the good blocks, because their edges can be trusted. While walking the tape I keep `covered`, the end of the last good block, and add a flag that is set whenever a bad block appears after it. At each good block's `pilot_start`, and once more at `count`, I close the current stretch. It goes into the list if a bad block was seen in it, or if it meets the old length and edge test for signal where no block was found. A stretch that holds a bad block skips the length and edge test, so a short or quiet gap around a bad block is still read. Stretches are produced in tape order and never overlap, so the sort and merge are no longer needed. That holds only if `tape` is ordered by position, which it probably is, but I should confirm it. The padding constant is no longer used here. Its comment needs to describe its remaining use, which is checking a block on either side.

For edge cases, I guard with `to > covered` so that a good block which starts inside the previous one does not produce an empty or reversed stretch. A bad block before the first good block gives a stretch that starts at 0. A bad block after the last good block gives a stretch that runs to `count`. Blocks that are not `counted` are skipped, as they were before.

Tests should check four things. A bad block whose real extent is more than 0.3 s past its read edges must be covered completely. No stretch may overlap a good block. A short gap that contains a bad block must still be returned. The output must be ordered and non-overlapping without any merging step.